Several source and test files do not match what the project's code formatter produces: some lines run long and one test table is laid out by hand. They should be brought into the formatter's layout, with no change in behaviour, so format checks pass and later edits do not pick up unrelated whitespace churn.

The test FindsANulReadIntoAText holds a hand-grouped table of five cases for holds_nul_text. Three expect true: an escaped NUL in a plain string, in an object key, and deep in nested arrays. Two expect false: an object with no NUL, and an escaped backslash followed by the literal text u0000. The formatter packs braced initializer entries its own way, so this grouping does not survive a format run. Elsewhere, the NUL refusal in run_json_request and the checksum lambda in message_digest each sit on one long line that the formatter breaks, and a printf in the Dovecot send test has a first line that runs long.

I let the formatter decide the layout instead of tidying by hand, because any hand layout is undone by the next run. This is purely whitespace: the cases, their expected results, the error text and the checksum logic stay identical. No new test is needed. The existing tests should pass as they are, and a format check on these files should come back clean.